In the SQL window, the result grid does not size its columns to suit the fields of the query that was run. A long text column, such as a 40-character name, is cut off. Narrow numeric columns get no less room than wide text ones, so reading results means resizing columns by hand after every query. The columns should be laid out from each field's kind and declared size, and never narrower than the column title, as a classic data grid does. They should be laid out again whenever a new result is loaded.

Today the grid (Grade) shows whatever default widths the view gives, and nothing looks at the fields of IBSet. Ds is the model over the query, and it resets when a query opens or closes. That reset is the natural moment to lay out columns again, so I'll connect to QAbstractItemModel::modelReset in the constructor and call a new private sizeColumns(). That keeps the sizing tied to the data itself rather than to the Run button. Every path that reopens the query then gets the same widths.

For the width, I'll map each Field's kind to a character count. Strings use their declared size, clamped between 1 and 40. The integer kinds get fixed widths, BCD and FmtBCD use precision plus 2, clamped between 4 and 20, and dates, times, datetimes and booleans get fixed counts, with 10 as the fallback. I multiply that count by the advance of '0' in the grid font, compare it with the title's width in the header font, take the larger, and add a small margin. Columns with fieldIndex(c) < 0 are skipped, because they have no field behind them.

The hook brings a teardown hazard. The destructor currently only detaches the model from the grid and leaves the query to go later. When the query closes it resets the model, and with the new connection that reset would call sizeColumns on a half-destroyed TFSql and touch Grade. So the destructor must disconnect Ds and the selection model from this first. Then it deletes Grade, Ds and IBSet explicitly, in that order, and nulls each pointer, all while the window is still whole. It still neither commits nor rolls back. I also need to check that the selection-model lambda doesn't fire during the Grade deletion; the disconnect covers that.

In the test, after the existing select, I'll assert that column 1, a 40-character name, is at least 40 zero-widths of the grid font wide. I'll also assert that column 0 is narrower than column 1, which shows the widths really differ by field and are not uniform.